Float header fields in the file-info panels print strangely: a value such as 65.535 comes out as the long digit string of its double widening instead of "65.535". Separately, every importer builds its conversion result by hand after finishing the store. The frame count, markers and calibration are therefore filled in differently in each importer and easily drift. Results should be consistent, and header floats should read as entered.

Today FinishConversion writes the markers and commits the store, and each importer fills ConversionResult itself around it. Most take frames from writer.EcgSamplesWritten(). Poly5 uses periods, CVA uses header_.frames and Acq uses its own frames. Each also sets fs_hz separately, some set calibration too, and the importers without markers pass an empty result.markers by reference just to satisfy the signature. I'll have FinishConversion take markers by value and calibration, both defaulted, and return the filled result. Frames must be read before Commit, because the trailer words join the count afterwards. It falls back to BpSamplesWritten when no ECG samples were written. For Poly5, CVA and Acq the writer's count probably matches their old sources, but that needs a check.

For display, FloatToStr widens to double and prints those digits. A FloatText helper built on std::to_chars(float) gives the shortest round-trip form. SON's range then has to be computed in float (5.0f) so the helper receives a float. Tests should pin FloatText(65.535f) == "65.535", check that frames excludes trailer words, and check that the markers and calibration come back as passed.